Recursive INCLUDE detection compares file names only. The same file reached under a different name, or through a different folder, slips past the check and includes itself without end. A different file that happens to share an open file's name is wrongly refused. The check should go by which file is actually open, not by the name used to reach it.

Today the included-texts state keeps a count per name in openNames. startIncludedTexts seeds it with asmState.sourceName, setIncluderAside bumps the new name, and resumeIncluder drops the current source name again. checkIncludeName asks isTextOpen(name) before the name is even resolved. That is the root problem: a name like "a.inc" from two folders resolves to two files, and "./a.inc" versus "a.inc" are one file under two names. The include path already opens the file and gets an identity, and it compares that identity to the flattened file with isSameFile. I'll put the open-file check at that same spot, so it uses the resolved file rather than the name.

So the state becomes a stack of identities: the main source first, one pushed per setIncluderAside, one popped in resumeIncluder. The open files are few, so a linear isSameFile scan is enough. The header has to take FileIdentity in startIncludedTexts and setIncluderAside. openSource must keep the main source's identity. The scanner test harness passes an empty FileIdentity because it doesn't exercise recursion. Tests should pin down three cases: self-inclusion through a differently spelled path is refused, a same-named file in another folder is accepted, and a file included twice one after the other is still allowed once the first inclusion has ended.